The CLI tests never check what COPY does with HFS+ symbolic links, so there is no end-to-end guard on that behaviour. The wanted behaviour: when a link's target stays inside the copy's target directory, it is recreated as a real symbolic link. When it could lead outside, it is written as a plain file holding the path, named with its type's extension, and a message says so. The CLI test table needs a case for this. Its per-path expectations also need a way to say "this path is a symbolic link to X" and have that checked.

The table-driven `check` helper describes each expected path in the target with a small string language. An empty string means the path only has to exist. "=TEXT" means a file holding TEXT. "#N" means a file of N bytes. Every key in `after` goes into the `expected` set as "target/"+path, and that set is compared with `test::tree(outer.path())`. The found value is built with a nested ternary on `want[0]`, so anything non-empty not starting with '=' is treated as a byte count. None of this can express a symbolic link.

I want a fourth form, "->PATH". For it, I look at the file with `is_symlink` and, when it is one, compare `read_symlink` against the wanted text. When it is not a link, the found value becomes "->not a link", so the failure message reads clearly instead of throwing. The nested ternary would be awkward with a third branch, so I'll rewrite it as a plain if-chain over `starts_with`, keeping `want` as the default for the empty case. That chain also stops a malformed marker from falling into `file_size`.

The tricky part is the tree comparison. The comment I'm putting down says `test::tree()` names a link by the path it resolves to, and that path is listed on its own. So a link entry should not go into `expected`: its resolved target, here Documents/Report.txt, is already listed as a separate key. I'm relying on that helper's behaviour and should confirm it once more before leaning on it. If it instead listed the link's own name, the set comparison would fail and tell me.

For the case itself I use the `hfsplus/links.hfsp` fixture with "COPY *". "Link to Report" should become a link to "Documents/Report.txt". "Dangling" points at "/nowhere/at all", so it should come out as "Dangling.txt" holding that path. The expected output is the exact message text about the link leading outside the copy. The rest of the tree covers hard links and a shared folder link that copy as ordinary entries, including "Shared Folder Link/Inside.txt" and "Documents/Shared Again". Report.txt is pinned at 2500 bytes, and the link is checked to point at it. Which targets count as inside belongs to the copy-level symlink tests, so the comment refers there instead of repeating the rules.

Since `std::filesystem` now appears several more times, I'll add a `namespace fs` alias. I'll also switch the existing `create_directory` and the `/tmp/quarry-evil` check to it for consistency. That final check stays and still matters here: a link escaping the target is exactly what it guards against.

Edge cases: a link whose wanted text contains a fill marker like @T still goes through `fill`, so absolute in-target links could be written later if needed. A "->" entry for a path that is missing gives "not a link" rather than an exception. The copy code that makes this behaviour real is handled outside this test file.